At process exit the storage engine can misbehave. Static objects such as the session list and the set of open containers still call the page manager while the program shuts down. By then the thread-local bookkeeping that records who holds the manager's lock may already be destroyed. Worker threads can hit the same problem from their own thread-local destructors. Also, a file system that is still registered when the manager is torn down can throw out of the destructor while it closes. Shutdown should be orderly: leftover containers get closed, failures are reported rather than aborting the process, and the lock-order check keeps working.

Today `Lock` and `Unlock` bump a per-thread nesting depth. That depth lives in a thread_local vector of `HeldLock` entries, which `DepthOf` looks up and creates on demand. `RequireUnlocked` throws `ETdbPageManager` when that depth is positive. The trouble is the lifetime of thread_local storage. The session list and the open-container bookkeeping are static objects, and they reach the manager during exit, after the main thread's thread-locals are gone. `DepthOf` then touches a destroyed vector. A worker thread that closes something from its own thread-local destructors has the same issue.

I move the ownership record into the manager itself. It gets an atomic `FLockOwner` holding a thread id and a plain `FLockDepth` counter. `Lock` takes the recursive mutex, increments the depth, and stores the current thread's id when the depth goes from 0 to 1. `Unlock` clears the owner when the depth returns to 0, then releases the mutex. Both fields are written only by the holding thread under the mutex. The depth therefore needs no atomics. The owner is atomic only because `RequireUnlocked` reads it without holding the lock. That read is sound with relaxed ordering: a thread can only ever see its own id there if it stored that id itself. Any other value, whether the default id or another thread's id, means "not held by me". I prefer this to keeping the thread_local and guarding against its destruction, which has no portable way to detect it. The manager itself is a function-local static.

The destructor also calls `Close` on every file system still registered, such as a container some session never closed. An exception from one of them currently escapes a destructor, which terminates the program. I wrap each close in a try block, write the subsystem, the entry's name and the error to stderr, and move on to the next entry. I use stderr rather than the log because the log may be unusable that late.

Elsewhere, the header gains the new members and the includes for atomic and thread. The session list constructor touches `TTdbPageManager::Instance()` so the manager is constructed first and destroyed last, and its destructor resets the sessions explicitly. The open-container list and its mutex become leaked heap objects so they outlive every static close. A test should check several things. `RequireUnlocked` throws while the calling thread holds the guard, including when the lock is nested. It does not throw on another thread while the lock is held elsewhere, and it does not throw after a full unlock. A file system whose `Close` throws during manager teardown should be reported, and the remaining file systems should still be closed.